Processes that change the alarm file (`new-alarm` adding entries, the listening `poll` firing and removing them) each read, change and write it back with no coordination. A concurrent pair can bring back an alarm that already fired or drop a newly added one. Those read-modify-writes should be serialized the way context-file amendments already are. Taking the lock should also wait for the current holder instead of failing after a fixed time limit.

Right now `FileLock::acquire(lock_path, limit)` opens the lock file with `O_NOFOLLOW | O_CREAT`. It then polls `flock(LOCK_EX | LOCK_NB)` every 5 ms until `limit` runs out, and at that point fails with "another writer holds the lock". `lock_context` passes ten seconds, and the alarm file takes no lock at all. Its header comment even says no process locks it. I want a plain blocking `flock(LOCK_EX)` that retries on `EINTR`. The holders are short read-modify-writes, so a deadline only turns ordinary waiting into spurious failures, and a sleep loop adds latency. I create the `FileLock` before calling `flock` so that its destructor closes the descriptor on every error path. Errors are formatted with fmt and name the failing call, the path and `strerror`. I store the handle as `std::intptr_t` instead of `int`, probably so another platform's handle type fits. I add a default constructor so an empty lock can be declared.

Beyond this header, `lock_context` drops its duration argument. The alarm module gains a lock on "<path>.lock", and `drain_due_into_cache` must hold it from the firing to the write. A test should have two holders contend: the second waits and then sees the first one's write. It should also check that a symlink at the lock path is refused and that the lock file is left in place.